The source-contract test suite has two soft spots. The capability-routing row quietly skips itself whenever the router's own validator rejects the mutated document, so a regression in either the validator or the contract can hide as a skip instead of a failure. The local-action events also have no test tying the contract to the ledger policy. The receipt's own content decides actor and proof level regardless of the declared event type, and nothing pins that the ledger then refuses a receipt filed under the wrong type, or an unknown type, without touching the file.

Today the capability-routing test builds a document with trimmed ids, filtered roles and an "available" flag set to the string "true". It then asks cr::validate_capability_router_result whether the sealed document is acceptable, and if not it calls GTEST_SKIP. That makes the test's value depend on the validator's mood. If the validator starts refusing this shape, the suite goes green with a skip, whatever the contract does. The document is meant to be one the router accepts, so the right assertion is ASSERT_TRUE(v.ok()) with the error streamed, and the row should fail loudly when that stops holding.

The second gap is the local-action pair. As far as I can tell from how source_contract behaves, the contract for kLocalActionExecutionRecorded and kLocalActionDecisionRecorded is derived from the receipt itself, not from the event type. A rejected receipt gets "signed_local_action_human_decision" and actor "local_owner" even when filed as an execution. An executed receipt gets "signed_local_action_execution_receipt" and actor "local_action_lane" even when filed as a decision. That is fine as a description of the source, but it means the contract layer alone will happily produce a contract for a mismatched pair. The guard has to live in the ledger's append policy, and I want a test that states both halves in one place so nobody "fixes" one without noticing the other.

I could instead make source_contract refuse the mismatch. But the contract's job is to describe the source faithfully, and keeping policy in append_evidence_entry keeps one place deciding what is recordable. So the test asserts that both mismatched contracts succeed with receipt-driven fields.

For the ledger side I append one correct entry first, a rejected receipt as a decision, so the file exists and I can snapshot its text with ledger_test::read_text. Then I try a rejected receipt (sequence 3, so it is not a replay of 1) under the execution type, and the executed receipt under the decision type. Each must fail with "Entree Evidence Ledger non conforme a la politique locale." and leave the file byte-identical, under SCOPED_TRACE for clarity. A case-variant type name, "Local_action_execution_recorded", must be treated as unknown, giving "Type de preuve Evidence Ledger inconnu.", again with no change to the file. That pins that type matching is exact and is checked before anything is written.

The capability-routing fix needs nothing else. The new test relies only on existing helpers: the rejected and executed receipt builders, append_request, FakeApp and read_text.